Disk tables do their own thing where other tables share common table-data behaviour. Emptying a disk table goes through a disk-only routine. Rollback recovery is a separate disk hook. Disk tables offer no page storage for temporary indexes, and the shared layer cannot tell whether a disk table is used by several users. Field defaults are also not validated when a disk table is created. Disk tables should instead follow the common paths for emptying, rollback and temporary indexes. Bad defaults should be rejected at creation, so disk and other tables behave the same.

Right now the disk table has its own EmptyContent. It empties each non-temporary index through table_trees::EmptyIndex, deletes all BLOBs and then all records, resets auto-increment and writes the state. The database's EmptyTable calls it directly. Rollback is handled by the RollbackHook override, which invalidates the record manager's caches and then rereads the state block. Nothing in this class supplies pages for temporary indexes or reports whether the table is shared. CreateStorage checks index layouts but never checks field defaults. Neither CreateStorage nor Load initialises the managers after the metadata and state are in place.

The base TABSTableData probably already has the generic versions of all of this: an EmptyTable driven by the DeleteAllRecords and DeleteAllBlobs overrides, a PagesRolledBack that rereads the state, and hooks for sharing and temporary-index pages. So I'll drop EmptyContent and have the database call table->EmptyTable(session). I'm not keeping a thin wrapper, because two emptying paths would drift apart, and the comment about the change counter being raised and never reset has to stay true on the one path. That ordering still needs a look in the base. RollbackHook becomes a PagesRolledBack override that clears the record manager's caches and then defers to the base, which should do the state reread. ReadState and WriteState become overrides so the base can call them. Shared() returns disk_.MultiUser(). TemporaryIndexPages() lazily creates a TABSMemoryPageManager owned by the table, since temporary indexes never belong in the file.

CreateStorage calls TABSBaseFieldManager::CheckDefaults on the metadata's fields before any file is created. A bad default therefore fails early and leaves no half-built storage behind. CreateStorage (after WriteMetadata) and Load (after ReadState) both end in InitManagers, so the managers start from final metadata and state. The index manager's KeepTemporaryIndexesCurrent becomes noexcept. A failed commit of the temporary pages then marks temporary indexes for rebuild instead of throwing after the real commit has already happened. The native error for a table with no temporary-index pages is probably raised by the base when that hook returns null.

Tests should cover several cases. Emptying a disk table leaves no records, no BLOBs and no index entries, and the change counter rises. A rollback after writes restores the state and leaves no stale cache hits. A temporary index can be built on a disk table and is rebuilt after a counter change. Creating a table with an invalid default fails and leaves no files behind.